The platform interface is gaining calls to show a window border (single or not) and to sound a beep, but the test fake does not implement them. It no longer satisfies the interface, so tests cannot build or check that these calls happen.

The fake platform class already records what the control asks of it. Scroll positions land in Bars, the cursor in Cursor, the caret and IME rectangle in their own members, and MeasureFont returns canned Metrics. The interface it overrides probably now declares ShowBorder(bool Single) and Beep(). Until the fake overrides both, it either fails to compile because they are pure virtual, or it silently drops calls that tests need to see. I follow the existing pattern of one override plus one public field per call. I store the last Single value in a bool Border, which starts false, and I count calls in an int Beeps, which starts at 0.

I use a counter for Beep rather than a flag so a test can assert an exact number of beeps. For example, an invalid keystroke should beep once, and a valid one should leave Beeps unchanged. For ShowBorder, tests should check that Border matches the requested style after setup and after the style changes. The real platform backends also need implementations, and those still need a look.